Animated WebP files show only as a still picture; only GIFs play. They should play on the canvas like GIFs, honouring the loop count stored in the file and then resting on the last frame. Transparent PNG, WebP, HEIC and AVIF pictures should also let the background show through, which today only icons and cursors do.

Today setPictureBytes starts a PicturePlayer only when picture.animation holds more than one frame, and that animation is a GIF. The player takes the GifAnimation and a GifComposer, so nothing else can be animated. The still path flattens any image with an alpha channel to RGB32 unless the sniffed format is Icon or Cursor. That means every new format with transparency gets flattened by default. I am turning the test around: only formats that cannot carry alpha (Bmp, Jpeg, Gif, Pcx8, Pcx1) are made opaque, and everything else keeps its alpha.

For animation, I am passing the player a FrameSource from decode::playAnimation(picture), which hands back nothing for stills. I am not adding a WebP branch next to the GIF one. The player then reads its frame count, delays, size and loop count from that source. It stops after the last frame of the last loop and stays stopped, while a loop count of 0 still loops without end. Tests should pin down three things. A finite loop count ends with finished() set and setRunning(true) ignored. GIFs keep looping forever. A transparent PNG keeps its alpha while a BMP or JPEG with alpha does not.